The server binary can only measure its computer players with the selfplay mode. That mode plays games and reports whether they check out, but it cannot tell me whether one kind of computer player actually beats another. I want a command-line mode that pits one player kind (random, basic or strong) alone against three of another on duplicate deals, prints the figures and exits. I also want to choose how many deals it plays, how many threads it uses, and how long a computer player may think per decision. Without this, changes to the players can't be judged by results.

Right now main parses a set of room and server options plus --selfplay, which plays N games computer against computer, checks them, prints a rate and exits. It has no way to compare two player kinds head to head, and no option bounds how long a bot thinks. The comparison logic itself belongs with the engine. I expect to put it in an engine arena module exposed as redten::engine::ArenaCommand and to keep main as a thin dispatcher. That fits the way selfplay is wired. It also means main only has to validate input and hand over std::cout and std::cerr, which keeps the arena usable from tests without Qt.

I'm adding four options. The first is --arena taking "A,B". The string is passed through raw, and the engine side parses and rejects bad pairs, so that parser still needs a look. The second is --deals, defaulting to 200, and the help says five games per deal. The third is --threads, defaulting to 1. The fourth is --bot-think-ms, defaulting to 100. The existing number lambda checks the ranges: think 1..60000, deals 1..10000000, threads 1..256. Anything out of range goes through Fail with a message. The think value gets parsed before the arena branch so the same value can later serve normal play. The arena, though, gets a std::optional. It carries the value only when the user sets the option explicitly, and is std::nullopt otherwise. The option's default stays meaningful for rooms, while arena runs stay unbounded and reproducible unless a limit is asked for, as the help text says.

The seed comes from options.seed, and if that is zero the arena gets 1 instead. The reason is that duplicate deals want a deterministic seed, and zero probably means "pick one" elsewhere. The arena branch sits ahead of selfplay, so if both are given, arena wins. The engine header has to be included in main, and the build probably needs the arena source added.

For tests, I want to pin down that bad ranges for deals, threads and think fail with a nonzero exit. A fixed seed with several threads should give the same figures as one thread. Omitting --bot-think-ms should really pass nullopt. A malformed pair like "strong" with no comma should be reported on stderr and not crash.